Each test class decides for itself where the set-up pictures place the DUT box. XkdGeneratorTest hardcodes "@XKD", and the tracking tests hardcode "@HW". This duplicates knowledge the session already has from its kind, and it breaks when a class is built for another family. The pictures should show the DUT where the session actually cabled it.

Right now the XkdGeneratorTest constructors, both of them, set the protected setupDutPort to "@XKD". TrackingAmplitudeTest and TrackingTimebaseTest set it to "@HW". That ties the set-up pictures' DUT box to the class when it should follow the session's kind. The bench knows which family's port is cabled, so the factory should decide. TestFactory::create will assign setupDutPort from setupDutBox(bench, kind) whenever a bench is given. For that, setupDutPort has to become public. Both XkdGeneratorTest constructors then drop their assignment. I keep it out of the constructors entirely rather than passing the kind in, because the tracking classes don't otherwise need it.

Some test helpers build bodies directly rather than through the factory. Those helpers (bodyOnPoints, adopt and the like) must copy setupDutPort from the registered test. The hand-built LT tests set "@LT" themselves. The LT no-carrier tests now disconnect "lt" rather than "dut". Tests should confirm that an XKD generator's set-up still shows its DUT at the XKD port.